The result of the master LP's column-generation solve comes back as a plain int and is compared against integer constants. Nothing stops a caller from storing it in an int, comparing it against an unrelated number, or handling only some results. The outcome should be a distinct, scoped type so that callers and tests can only compare it against real outcomes.

Today solve() returns an int that callers match against Master::converged, Master::infeasible or Master::timeLimitReached. BranchNode::settleMasterResult takes an int and switches on it. Tests keep results in int locals or in int fields of case structs. All of this compiles, but it would just as happily accept any other integer. I am making the result a scoped enum, Master::Outcome, with Converged, Infeasible and TimeLimitReached. A plain unscoped enum would keep the short names, but it still converts to int silently, which is exactly what I want to stop.

Every use site has to change along with it. settleMasterResult takes the new type. Locals and case-struct fields in the root-LP, lower-bound, solution, iteration-table and master-loop tests become Master::Outcome, and every comparison names the enumerator with its full scope. This file has two ASSERT_EQ checks for Converged, and those follow the same pattern. The code should behave exactly as before. The existing expectations stay as they are and pin the mapping: converged runs, infeasible nodes, and a zero time limit reporting TimeLimitReached.